Ctrl+L, the launch shortcut in the main window, has two faults. On a keyboard layout that types no Latin letters, such as Cyrillic or Greek, it does nothing, because the L key there reports a different letter. When Ctrl+L is held down, auto-repeat launches the selected shortcut again and again. Holding Enter on a shortcut in the list does the same. Each press should launch exactly once, and Ctrl+L should work on the physical L key whatever the layout, while Ctrl+Shift+L, Alt+L and plain L still do nothing.

Today handleKey checks key->key() == Qt::Key_L with only Control held, after keypad is masked off, and calls PushButton7_Click. With a non-Latin layout the reported key is that layout's letter, so the check fails. A held key also keeps sending KeyPress events, and both the Ctrl+L branch and the Enter-on-list branch run their action on every one of them. For Ctrl+L I'll ask a platform helper, platform::isLetterKey, whether the event comes from the physical L key, probably by looking at the native scan code or virtual key when the logical key doesn't match. That helper still needs a careful look on each platform.

For repeats I could use QKeyEvent::isAutoRepeat. I'd rather track presses and releases myself in a platform::KeyRepeat member, because the auto-repeat flag is not reported the same way on every platform. eventFilter already sees the events, so I'll add a KeyRelease case that calls noteRelease, and in handleKey I'll ask isRepeat once per press. For a repeat, both branches still return true, so the event stays consumed and no repeat leaks through to the list or tree as a plain keystroke. The Delete handling stays as it is. Form1.h needs the KeyRepeat member and its include.

Tests should pin down the following. Ctrl+L from the tree launches once. A held Ctrl+L, meaning presses with no release between them, launches only once, and so does a held Enter on the list. A second press after a release launches again. Ctrl+Shift+L, Alt+L and plain L still do nothing. Ctrl+L sent with a non-Latin letter but the L key's native code still launches.